When `flash` is interrupted with Ctrl-C or SIGTERM before the run itself starts, for example while the image is still loading or the device is being chosen, the interrupt is not handled the way it is during the run. It should end with 130 or 143 whenever it arrives, and no session should start after it. `flash` failures should also return their own exit codes, not the shared generic ones.

Right now `runFlash` only makes its `SignalAbort` inside the block around `Station`, after `loadImageFile` and the device choice. Before that point nothing blocks or takes the signals, so an interrupt during loading or "auto" selection probably gets the default action instead of a clean 130/143. The old `onSignal` also replayed the first interrupt "at once when one came already", so the stop logic was hidden inside the class. The header is changing so that `deliver` records the first signal in `caught_` and then calls whatever handler is set, for every interrupt. I construct `interrupts` right after `checkArgs`, before anything is opened. After the image loads I return `128 + caught()` if something arrived. Once the `Station` exists I call `setHandler` and then check `caught()` again myself. That check covers an interrupt that came in while there was no handler, so no session starts. An interrupt that lands between `setHandler` and the check could call `station.stop` twice, so I still need to confirm that `stop` tolerates that.

In the same area, a failed load maps to `kExitFlashCannotOpen` or `kExitFlashBadImage` instead of passing `loaded.exitCode` through. A run that otherwise succeeded but failed to write every record now returns `kExitRecordsLost` instead of `kExitWriteFailed`. Tests should cover these cases: SIGINT during image load gives 130 and SIGTERM gives 143; an interrupt before the station runs starts no session; each kind of load failure and lost records return their new codes.